The burst-writing tool measures the plug-in's resting gain by calling a helper that belongs to quillon-render. Other tools now need the same measurement, so it should live with the shared signal code. A failed measurement should also stop the burst with a clear error.

Right now writeBurst loads the plug-in for each mode and Peak Reduction setting. It then calls quillon::render::measureRestGainDb and uses the returned double as restDb before rendering the burst. Tying this tool to a quillon-render header is backwards. The measurement depends only on the plug-in host and a quiet probe tone, so it belongs next to the level meters in signals. The shared version in Levels returns a bool and reports its failure through an error string. It writes the decibel value into an out parameter. So here I start restDb at 0.0, and if the call returns false I pass the error to fail(), since there is no sensible fallback value for a burst.

I swap the include from RestGain.h to signals/Levels.h. Tones.h stays, because this file still uses it. The argument list of plugin, sampleRate, blockSize and channel count 1 stays as it is. Other users of the old helper, such as RenderJob, have already moved, and the old RestGain files probably go away; that still needs a look. A test should check that a plug-in whose probe fails makes the burst abort with the error text. It should also check that a normal setting still gives the same rest gain as before.